When HOME is set to a relative path, such as "relative", the registry store's default location is resolved against the current folder. The settings file should then live under the user's real home directory, taken from the password database. A relative HOME should not make the settings follow whatever folder the program happens to start in.

StoreFile::DefaultPath already uses XDG_CONFIG_HOME only when it begins with '/'. HOME, though, is accepted whenever it is non-empty, so a relative value like "relative" produces "relative/.config/carrowby/registry.reg". That path is relative to the working directory. The getpwuid fallback, which is the user's home as Qt finds it, only takes over when HOME is unset or empty. I want HOME held to the same rule as XDG_CONFIG_HOME: it counts only when it starts with '/', and otherwise the lookup falls through to pw_dir. Checking for an absolute path is better than resolving HOME against the working directory, which is exactly the behaviour to avoid.

The existing test only unsets HOME before expecting pw_dir. I'll turn that step into a loop that first sets HOME to "relative" and then unsets it. Both cases should expect the getpwuid path. The loop keeps one expectation and fits the comment about never using the current folder. HOME is restored at the end as before.